Several polling tests simulate a point-of-sale session that holds one order line in an uncommitted update. Each one repeats the same steps: open a second connection, start a write transaction, update the line by dish name, and later roll it back. The copies differ slightly: some build the SQL with the dish written into the text and some pass it as a parameter. One test also builds a whole program window by hand instead of using the shared monitor fixture. I want each test to state "this line is held" in one line, with identical behaviour everywhere, so the tests read as scenarios.

Today each test that needs a locked line opens its own Database, sets DatabaseName and Params from TestDatabase::params(), opens it, and starts a Transaction with "write" and "concurrency". It then runs an UPDATE of ZAKAZ_STR setting KOLVO = 2 for one NAME_BLUDO. In heldLineRetriedQuietly and heldLineShownAfterAMinute the transaction sits in a unique_ptr and is ended with rollback(). In posInsertsNotHeldUp it is a plain stack object that is never rolled back explicitly. The same steps appear in otherHeldLineDoesNotStopMarking and in a benchmark-style harness, which already binds the dish as a :D parameter. The rest write the dish into the SQL literal. That is four or five near-copies of one idea, with the wording drifting between them.

My plan is a small test helper, HeldLine, next to the other fixtures. It takes the database name and the dish. In its constructor it opens its own connection, starts the write/concurrency transaction and runs the parameterised update. It has release() to roll back. I prefer a helper object over a free function that returns a transaction because the connection and the transaction have to live together and die together. If I return only the transaction, the caller still has to keep the Database alive. Keeping the transaction in a unique_ptr declared after the Database means it is destroyed first, before the connection closes. Binding the dish through DbValue::text also removes any quoting concerns for names like "Котлета" or "Уха".

heldLineShownAfterAMinute needs extra work. It builds FakeMachine, FakeClock, a QTemporaryDir, AppState, a Net.txt via writeNetFile and ProgramWindows by hand, and only so that it can control the clock. I want it to use Monitor like the others. It can reach the clock through m.machine.clock, the PollingCycle through m.polling() and the StatusStrip through m.main().Strip. I still need to check that Monitor exposes those accessors, and that its windows take the clock by reference rather than copying it. There is also an ordering change to check. Before, the clock time was set before the windows were built. Now it would be set after Monitor is constructed. That is only harmless if nothing reads the time during construction. The expected conflict headline is keyed to 12:03:05, so if construction reads the clock the assertion will show it.

Two edge cases. First, release() rolls back but does not end the session, so a test that calls it and then polls relies on the lock being gone. That matches what rollback() did before. Second, tests that never call release() now depend on the helper's destruction to drop the lock. Before, the stack Transaction's destructor did that. I should confirm that Transaction's destructor still ends an open transaction when it is held in a unique_ptr, and that nothing in the test outlives the helper while expecting the line to be free.

Besides this file, the helper is used in the polling cycle test and in the insert harness, where held.rollback() becomes held.release(). The u""_s literals used in the helper's header may not be in scope for everything that includes it. QStringLiteral is the safer choice there.

No new assertions are needed. The existing ones are the check: the retry does not wait again (poll under 2000), the state stays 1 while held and becomes 2 after release, no dialogs appear, the strip stays quiet for under a minute and shows the conflict headline after it, and point-of-sale inserts are not blocked. If these pass unchanged, the refactor kept the lock's behaviour.